SSHClient is assembled by hand in the module code. Each method has its own factory function that returns a new function object, and the cached connection and SFTP properties are wrapped at assembly time. Adding or moving a method means editing the header, the source file and the assembly code, and the class's namespace order is only implied. I want each source file to declare its methods once, in class order, and have the class built from those declarations.

Today ssh.hpp declares seven factories: new_init, new_client, new_sftp, new_close, new_upload, new_download and new_run. new_client_class fetches cached_property from the module and wraps new_sftp and new_client in it by hand. It also spells out every name, including the mangled _SSHClient__sftp and _SSHClient__client. Each source file keeps Signature constants apart from the function they belong to. That is redundant, and an ordering slip is easy to make.

I'll replace the factories with one Definitions table per source file: init_methods, transfer_methods, run_methods and connection_methods. ClassBuilder::set then takes a whole table. close and the cached SFTP session and connection move out of client.cpp into connection.cpp, so client.cpp keeps only __init__. The order has to stay __init__, upload, download, run, close, sftp, client. The cached properties also still have to come out as cached_property objects under the mangled names. I need to check how connection.cpp marks them. new_client_class no longer needs the module argument, and bind becomes add_global. A test should check the order of SSHClient.__dict__, that the two attributes are cached_property instances, and the signatures of __init__, upload and download.